When the merge sort cannot use its temporary storage (for example, the storage folder is missing), it fails with engine error 197. Any engine operation that hits this failure then reports only an unknown-error result code, so callers cannot tell a storage problem from other failures. The operation should report the temporary-storage failure as such, while the sort's own error code and step-naming message stay as they are.

Today ConvertEngineException maps an EqbException straight through the engine-code table, and 197 has no entry there, so a sort failure comes out as the unknown-engine-code result. The sort raises 197 for a failure in its temporary storage (std::throw_with_nested), so the real cause is still held inside the exception. The storage's own codes (256, 258, 259, and 260) have no mappings either. I don't want to map 197 itself to a storage code, because the sort can probably stop for other reasons too. So when an engine error has no code of its own and carries a nested cause, the conversion should look at that cause. It falls back to the outer code when the cause gives only the unexpected-exception result. An outer error that does have a mapping, such as 175, keeps its own code. Two new constants cover the storage codes: qbrcTempStorageCreate (0x3C14) and qbrcTempStorageAccess (0x3C15).

In this sort test, the existing case with the missing folder should keep checking code 197 and the step name in the message. On top of that, the test should convert the caught exception and expect qbrcTempStorageCreate. It should do this on both attempts, so that a repeated Get reports the same result.